A finished SMA scale check leaves nothing behind once the next Start begins, so there is no history to browse, compare or export later. The session should keep enough to write a whole run to a record store: when the run began, and the tested commands with their entries, results and answer-box lines. The record should read them the same way the report does, so the two never disagree.

SmaSession knows when a run ended (m_runEnded) but not when it began. open() stores the port text and optionally restarts the traffic record, but never stamps a start time. A stored check needs both ends. So I set a start time in open(), right after m_portText, and expose it as runStarted(). It stays invalid until the first opening.

The report side has the same problem of reach. testedCommands() and commandResults() build their lists inline from m_commands. linesWithCrLf sits in an anonymous namespace. A recorder that holds a saved QList<TestedCommand>, not a live session, cannot reach any of this. I could copy the loops into the recorder, but then a stored check and a live report could drift apart. Instead I lift the loops into free functions, commandEntries and commandResultTexts, declared next to resultText. I take linesWithCrLf out of its anonymous namespace, and the two session methods delegate to the new functions.

One edge case: an awaited command has no verdict and gets no result text. So the results list can be one shorter than the entries, and callers must not pair them by index blindly. Tests should pin that a recorded check matches the report's lists, and that runStarted is set by open().